Today a converted movie is only an SWF file, and most browsers can no longer play it. When the Ruffle web player is installed, each NAME.swf should get a NAME.html beside it that plays the movie in a browser at the movie's own size. That way users can view or share the result without Flash.

Right now TGifConverter::Convert builds the movie, makes the stream, checks the stop signal and saves to the output path, then returns true. Nothing is written besides the SWF. The page writer lives in the new HtmlPage module, which also handles copying the player folder. So the converter only needs to decide whether to call it and with what size. I gate the call on a new TGifConverterOptions::HtmlPage flag instead of probing for the player inside Convert. The CLI's --html option and the window set that flag, and each of them checks RufflePlayerSource() up front, so the CLI reports a missing player once rather than once per file, and the window just leaves the flag off.

The stage size comes from movie->FrameRect(), which is in twips, so width and height are (Right − Left) / 20 and (Bottom − Top) / 20. The page is written only after SaveToFile succeeds and after the stop check. That way a cancelled or failed run leaves no orphan page. Tests should check that the HTML appears beside the SWF only when the flag is set, that it carries the pixel size, and that no page is written when the flag is off.